White-space trimming is implemented separately in several places: the parser's text helpers, ffexec, the tmdb decoder and the HTTP helpers each carry their own copy. The copies differ subtly. We want one shared set of trim and white-space helpers in core, with every caller using it.

Right now the parser's text module has a Unicode TrimSpace that decodes runes and uses ICU's u_isUWhiteSpace for non-ASCII input. It also has cutset-based Trim and TrimLeft. Meanwhile ffexec, tmdb::decode and the Retry-After parser each carry an ASCII-only TrimSpace, and these share a name with the Unicode one while behaving differently. I'll move Trim and TrimLeft into core unchanged, defaulting the cutset to " \t\n\v\f\r". The ASCII callers then become core::Trim(s). I'll add a char32_t IsSpace for CollapseSpace, and parser::text re-exports the core functions with using-declarations so its callers keep compiling.

For the Unicode TrimSpace I'm matching the known White_Space byte sequences directly instead of depending on ICU in core. The list covers U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Invalid bytes never count as space. Trimming from the right means trying suffixes of 1 to 3 bytes. A 2-byte sequence like U+00A0 has to be checked before a 3-byte window is tried. Tests should pin down several cases: NBSP and ideographic space at both ends, a stray 0xA0 byte that must be kept, an input that is all spaces, and Trim with a custom cutset. IsSpace also has to agree with what u_isUWhiteSpace reported before.